Several engine test fixtures repeat the same setup: build a database from a list of statements in a temp directory, keep it as `db_`, and use a small helper that returns a failing statement's error message. Each fixture should only state its file name and statements.

Right now HostileStatementsTest derives from TempDirTest. It overrides SetUp to call MakeDb on Path("h.dba") with a create and an insert, owns its own `db_`, and defines Failure(sql), which catches Error and returns e.what(). SubqueryTest and RowsTest carry almost the same code. SubqueryTest's Failure also takes params, so the versions have already drifted apart.

I want one fixture in the shared test utility header, DatabaseTest. Its constructor takes a file name and the statements and stores them. Its SetUp builds `db_` from them, and Failure has a default empty params argument, so both callers keep working. I use constructor arguments rather than a virtual hook, so every subclass stays a one-line constructor. The database is still built in SetUp, not in the constructor, because the temp directory only exists after TempDirTest::SetUp. RowsTest keeps its Row helper, which reads `db_` from the base. The existing test bodies should keep passing unchanged. That is the real check that the setup and the Failure messages behave as before.